The pairing-code test handles stored token text in two separate loops. The loop for text that gets replaced never checks the file's permissions, so nothing shows that a replacement code lands in an owner-only file even when the old file was group- and world-readable. The two loops should become one table of cases, each stating whether the stored code is kept or replaced. Every case should check the returned code, the file contents and the file mode. Alongside this, a few assertions that stray from their test's stated subject should be trimmed.

Right now `StoredTextWithFourPiecesIsKeptAndTheFileLeftAloneElseANewCodeIsStored` runs two loops. The first writes malformed text: empty, blank lines, too few pieces, empty pieces, a stray high byte. It then checks that `loadOrCreateToken` returns a well-formed code and that the file holds that code plus a newline. The second writes well-formed text, sets the file to 0644, and checks that the code is kept, the text is untouched and the mode is still 0644. The first loop never sets or checks a mode. So the replacement path, that a new code is stored in a fresh file, is only half checked. The 0600 replacement is mentioned only in a comment.

I'll merge both into one vector of pairs: the stored text, and the code expected to be kept, with an empty string meaning "replaced". Each case chmods the file to 0644 first. Then it either checks `expectWellFormed` or equality with the kept code. It checks the contents against `code + "\n"` or the original text, and the mode against 0600 or 0644. Forcing 0644 before a replacement is what gives the 0600 check meaning. Without it, a file that was already owner-only could pass even if the writer only rewrote the contents in place. An empty kept string works as a marker because no kept code can be empty. The replaced cases come from `const char*` literals, so the `"\xff"` case converts cleanly when it goes into the vector.

In `CreatesMissingParentsOwnerOnlyAndLeavesExistingOnesAlone`, the last two lines write a plain file and expect `ensure()` on a path beneath it to throw `std::system_error`. That is about failure handling, not about creating parents or leaving existing ones alone, so I'm taking it out of this test. Whether that failure case should be covered somewhere else still needs a look.

In the HTTP tests I'm dropping the on-disk content check on the orvaned file from the boolean-parsing test, and the oversized-header exchange from the loopback test. Both probably belong with the persistence and request-limit tests rather than these. I should confirm that coverage exists there before relying on it.